The browser page's first music click synthesizes the carol loop while the scene is already running. That synthesis must not shift the scene's random sequence. Today the page's exported entry point does this bookkeeping itself, reaching into the random source. This late-start behaviour belongs with the music code, where other callers can reuse it and it can be tested natively.

Today frostvale_music_image checks music::wave_image. When it is null, it saves shared::random_state, calls music::make_wave_image, restores the saved state, and returns wave_image. So this web-only file includes shared/random.h and knows that synthesis draws on the shared random source. I want the music module to own that rule. It will have a function, make_late_wave_image, that returns the existing image when there is one. Otherwise it synthesizes with the random state saved and restored, and returns the result, which is null when synthesis fails. The export then becomes a one-line forward, and the random.h include moves to the mixdown side.

Behaviour should be identical. There is one edge case: after a failed synthesis, wave_image stays null, so a later click tries again, as it does now. make_wave_image already returns wave_image, which keeps the two functions alike. A native test should check that random_state is unchanged across a first call, and that a second call returns the same pointer without synthesizing again.